Writing to a file port whose device has no space left should be reported as a failure. Callers get a per-write result and a boolean from printer commands such as reset. A full disk has to show up there as an error, not as silently lost output.

The file port tests cover the open forms and the refusal of a path in a missing directory, but nothing covers a write that the system rejects. If the file write path buffers output and never checks the flush result, a write to a full device could still count as success. I need to check how the file transport reports errors. On Linux, /dev/full is the easy way to force this: opening it succeeds, and every write ends in ENOSPC. So I can exercise the real path without filling a disk.

The test opens /dev/full through CP_Port_OpenFile and writes two bytes (ESC @) with CP_Port_Write, expecting -1. It expects CP_Pos_ResetPrinter to return false, and CP_Port_Close to still return true, because a failed write must not break the close. Where /dev/full is missing or not writable, I check with access(), which needs unistd.h, and skip the test rather than fail it.